Several test files each define their own copies of the same page fragments: the red notice line, the admin menu entry, and the test player addresses. These copies drift apart and make the tests noisy. The tests should build these expected lines from one shared source instead.

This test file defines kAnn and kBob as player addresses. It also has its own Notice helper, which wraps text in the red centred Verdana line, and its own MenuEntry helper, which renders an ACTION radio button. The new-season, players-without-picks and exports tests each carry the same kind of code, either as near-identical helpers or as pasted literals. The shared test header now provides inline kBoss, kAnn and kBob, and it also provides Notice, BlueNotice, MenuEntry and HiddenLine. So in this file I delete the local addresses and both helpers and rely on the header.

Keeping them would give duplicate definitions inside the anonymous namespace alongside the header's inline ones. That would leave calls resolving to the local copies and hiding the shared ones, so deleting them is the right move, not renaming them. kNothingToUndo still calls Notice and must now resolve to the shared version. The shared Notice builds the face attribute from kFace. I should check that the resulting string matches the old one byte for byte, so that the existing expectations about the undo notice keep passing unchanged.